Today the program always keeps its lottery data in a data/ folder beside the executable. That breaks once the program is installed system-wide: the folder is read-only, or it gets shared between users when run as root. The data should instead go to a place each user can write. New users should start with the built-in lotteries. A user should be able to choose the folder through NUMSIEVE_DATA, and the build tree or an unpacked copy should keep working as before.

At present defaultDataFolder just returns applicationDirPath plus "/data". That works in a build tree, but an installed binary sits in a directory users cannot write to. If I only tested writability, root would pass the test and scatter data beside a system binary. So the rule becomes an order of choices. First comes NUMSIEVE_DATA, resolved against the current directory and cleaned. Next is an existing data/ beside the executable. After that, data/ can be created there only when the program is not installed. I tell that it is installed by whether ../share/numsieve/lottery.data exists next to it. I test by actually calling mkdir, because an immutable folder or a read-only file system refuses even root. Otherwise I fall back to NumSieve/data under GenericDataLocation. I create it and copy the shipped lottery.data in only when no registry is there yet, so a user's edits are never overwritten.

With the folder now possibly shared, I also add a lock path the window and the CLI can both use. The CLI's writing verbs should refuse when the lock is held. The dialog takes the data folder from outside rather than deriving it, and About shows it. A test should pin down that a second locker warns and leaves the folder untouched.